In a co-viewing session, the section reset and the guest's dynamics start and stop touch the control's tools, section state and redraw state directly. They do this even when the reaction runs on a network worker thread, and those tools and their timers belong to the window's thread. These reactions should always land on the window's thread, and they should be dropped safely if the viewport is gone. Otherwise the race can corrupt the section or redraw state.

Today resetSection takes the rendering lock and calls resetSectionForCoViewing on whatever thread calls it, then sends the reset itself. The guest-side startDynamics and stopDynamics in the interface adjust redraw().state() under the lock directly, also from any thread. The lock guards rendering, but the section tool, navigation and their timers live on the window's thread, so a worker reaction must hand the work to it. CoViewingViewport already has onWindowThread for this, but it is private. I'm making it public so the interface can post the redraw changes through it. I'm also adding onWindowThreadOrNow, which runs the work at once when windowThread_ is the current thread, so a local UI action isn't delayed by a round trip.

resetSectionOff now clears effects_.sectionView first, then on the window thread resets the tool and either disables the section or, if it is already off, still sends the disable. kMsgEndMarkupPlacing moves into the markups' range, which becomes 1034-1037, so the handler loop has to start at kMsgResetSection in both the constructor and the destructor. A test should check that a reset from a worker runs only on the window thread, and that a disable is sent when the section is already off.